The vent test file, like several other handler test files in the suite, does not follow the project's formatting style, so these files stand out in review and an automatic formatting pass over them churns unrelated lines. Opening braces of TEST bodies sit on the same line as the signature. Single-statement ifs are written on one line. Some long expressions run far past the column limit. The wanted outcome is that these files read as if the formatter had already been run over them, with no change in what any test checks. Later changes then show only real edits.

Right now the layout of the vent tests drifts from the rest of the code base. Each TEST opens its body with the brace on the signature line. The VentScene constructor has `if (round4_placement) p.round4_entries.insert(...)` on a single line. The ambient_puffs helper wraps its count_if call in a way that leaves a long first line. In PosesAndTimesComeFromTheFlags, the attr_override EXPECT_EQ is one very long line. The skimmer, Round7 effects/turret and Karura test files have the same kinds of drift, plus one-line for loops, packed initializer rows and a stray blank line. So this is a sweep across several files, not a fix to one.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. Hand-tuning individual lines is not the answer. I want the output the formatter itself would produce, so that the next automatic pass leaves these files untouched. That means following the brace style already used for struct member functions in the same file: the opening brace of a function-like body goes on its own line, and TEST bodies count as function bodies. The body of an if goes on its own indented line. Long calls break after the opening parenthesis or between arguments, aligned to the open paren.

I am choosing not to also tidy naming, merge duplicated scene set-up, or restructure the Case tables beyond what the formatter does. Anything semantic would mix a behaviour change into a pure layout change. That makes review harder and defeats the point of a clean baseline. The same goes for comments: in the skimmer file only the spacing before the trailing comments moves; their text stays as it is.

The edge cases are about making sure nothing but whitespace moves. The ambient_puffs lambda keeps exactly its predicate: kind is BouncingPiece and kind_state holds Puff. The static_cast to size_t stays. The attr_override expectation still builds an optional from `layer | (c.pose.attr & 0xF7FF)`. In the turret file, the streamed messages after EXPECT_EQ, such as "the set-up runs the idle step: the player is already close", must stay attached to the same assertion when they wrap to a new line. When the aim-angle cases are split one per line, their order and values must not change, since the comment about the dividend's low word refers to the last pair.

Nothing else in the project needs to change for this. The handler code and fixtures are untouched. It is worth checking that the formatter configuration in use really produces this brace placement for the TEST macro, so a later run does not flip it back. That is probably true, given how the member functions are already laid out.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every Round4Vent, Round4Skimmer, Round7 and Karura test passes exactly as before. It is also worth running the formatter in check mode over these files so that the result is pinned down and any future drift is caught.